The FiLM models' skip-sum activation buffers live in plain vectors, so their rows can land anywhere in memory. The models' own windows and weights are meant to start on cache lines so the kernels' row loads never straddle two lines. The activation rows should be cache-line aligned too.

Today prepareFiLMSet and processFiLMBlock take the per-set activation buffers as std::vector<float>*. FiLMVariantSet holds tubeActivations and transformerActivations as plain vectors, and the models write and add to these skip sums row by row. The model itself is moving to cache-line-aligned windows and weights: with 16 channels one row is one cache line. A std::vector of floats only guarantees float alignment, so the activation rows can still split across two lines on every access. That undoes the benefit for the buffer the kernels touch most outside the windows.

I am switching the activation parameter of both templates to AlignedFloats, the aligned-allocator vector the model header now uses. The input pairs and outputs stay std::vector<float>, because they are not walked as channel rows. Callers in FiLMVariantSet change their member types to match. heapBytes still counts capacity times sizeof(float) for these buffers. A test should check that data() of each prepared activation buffer is 64-byte aligned and that the processed output is unchanged.